The ICP and OTP page views each carry an identical copy of the worker-to-GUI plumbing: status repaint, controls busy/free, end of run, and the onBusy/onProcessEnded callbacks to the main window. The two copies can drift apart. That handling should live in one place. Each page should keep only what is specific to it, and behaviour should not change.

Today IcpPageView and OtpPageView both derive from QWidget and IPageObserver. Each has its own OnStatusRepaint, which queues RepaintStatus without waiting. Each has its own OnControlsBusy, which sends SetBusy and waits. Each has its own OnProcessEnded, which repaints the status and then calls onProcessEnded. Both SetBusy versions end by calling onBusy. These bodies are word-for-word the same in both views. Only what SetBusy does before calling onBusy differs. I'll move the shared part into a common base next to RunArea, deriving from QWidget and IPageObserver. The base owns the callbacks and the three observer methods. Each page supplies RepaintStatus and SetControlsBusy as pure virtuals. OnProgress and OnDeviceStateChanged differ per page, so they stay in the views.

The base, not SetControlsBusy, calls onBusy after the page's controls are set. That keeps the old order. It also means the OTP view's RepaintMode on free still runs before the window hears about it. The constructors must call the base constructor instead of QWidget's. The shared header needs QWidget, functional and the observer header. A test should check that onBusy and onProcessEnded still fire on the GUI thread with the right values, and that the status repaints before onProcessEnded.